Saving a view can produce a file larger than a view file is ever read up to. This happens when a nested view carries a large embedded picture, because pictures are written uncompressed and take twice their size as hex. The oversized file then replaces a good one that loaded fine, and the view can no longer be opened. Saving such a view should fail with a clear error and leave the existing file untouched. The picture shown in the view should stay as it is.

Today SaveViewFile rejects only raw output. It drops named backgrounds, builds the text with ViewFileText, puts the dropped backgrounds back, and writes through QSaveFile. Nothing compares the size against MaxViewFileBytes, the limit reading applies. A picture can be read from a small compressed file, but it is embedded as uncompressed data written in hexadecimal. So a save can easily go past what a later read accepts.

I'll refuse the save before the file is opened, so the old file stays. Building the whole text for a huge bitmap only to throw it away is wasteful. So I first add up each box's BackgroundPictures::toData size, walking nested boxes recursively, and reject when twice that total is over the limit. After the text is built, its encoded size still gets the same check. Both messages say "a view file is read up to". The early returns mean restoring the dropped backgrounds has to happen on every path, so that moves into a qScopeGuard. The test should save a nested box holding a 16384×8192 mono image. It should check that the call fails with that message, that the file's bytes are unchanged, and that the nested box still shows its bitmap.